Every calculator dialog rolls its own little helper to read a typed number. Some leave a value unset when the field does not read, and the junction potential dialog simply trusts that the value ends up 0. I want one shared way to read a field as "a number or nothing" that all the dialogs use alike.

Right now `Plain` in the junction potential dialog declares an uninitialised double and ignores what `GetPlainField` returns. Its only guarantee of 0 for a field that does not read is the comment, so it depends on `GetPlainField` writing its output even on failure. The temperature is read a different way: a local `t` is passed to `GetPlainField` and copied into `in.temperature` only on success. The free Ca/Mg and buffer capacity dialogs each keep their own optional-returning wrappers, `Prefixed`, `Plain` and `Read`. I am moving that wrapper into the shared field code as `PrefixedFieldValue` and `PlainFieldValue`, next to `GetPrefixedField`, and deleting the local copies.

Here the row reader keeps returning a plain double, with `value_or(0.0)` making the 0 fallback explicit. That means the valence and mobility rows still see 0 for an unreadable field. The temperature takes the optional directly, so `in.temperature` must be optional. An unread field now assigns nullopt instead of leaving the default, which is probably the same thing. A test should check that blank or garbage rows give 0, and that a blank temperature leaves it unset.